Across the screen tests, every fixture carries its own copy of the same two helpers. One is "said", which returns the shown messages as "kind: text" and clears the record. The other turns a list's rows into "|"-joined cell text. When one copy changes, the others drift. The GUI tests should share one version of each, keeping today's output format, so fixtures stay short and behave alike.

The payroll fixture OnPayroll has its own said(), which walks `shown`, formats each entry as kind plus ": " plus text, and then clears it. Its rows() reads every column of every top-level item in _emp_tv and joins the cells with "|". A payroll test on the history window repeats that loop inline over _history_tv. Stock, EFRIS, contacts and taxes have the same tree-widget loop. Invoices and accounts have a TableView variant that uses row_count(), table()->columnCount() and text(r, c). These are copies, not variations.

I am moving said() onto TestApp itself, because every fixture derives from it and uses `shown`. I am also adding qtsupport::rows overloads for const QTreeWidget* and const finance::TableView*. A free function fits better than a TestApp member here, because the history test reads a standalone window's list, not a fixture's screen. The support header then needs QTreeWidget and the table_view header. Each fixture's said() goes away and its rows() becomes a one-line call.

The output has to stay byte-for-byte the same, with the "|" join, all columns, and top-level items only. That way the existing expectations, such as the four history rows compared against compute_payslip figures, keep passing unchanged and pin down that nothing shifted. Accounts had its own ListView overload, so I still need to check that it resolves to the QTreeWidget one.